The grid and canvas handle device pixel ratios of 1 and above, but not fractional screens below 1 or hidden grids of huge size. Below 1, a one-pixel grid line misses its device pixel at every other edge, and canvas text lands outside its logical rectangle or at the wrong size, because Qt's painter treats such a ratio as 1. A grid resized far past any screen may fail to make its drawing surface at all. Ratios of 0.5 and 0.75 should look like the grid at 1, scaled down, including partial repaints and scrolls. Oversized grids should still lay out and draw.

Today the canvas and grid are tested at ratios 1, 1.25, 1.5 and 2. The surface has the device resolution, and each logical edge lands on device pixel qRound(e * ratio). That rule works for ratios of 1 and above. Below 1, two logical pixels can round to the same device pixel, so a one-pixel grid line covers no device pixel at every other edge. Text has a separate problem: Qt's painter treats a ratio below 1 as 1, so a font height and text position meant for logical coordinates come out at full size on a half-size device image and spill past the rectangle.

I am choosing different fixes for the grid and the canvas. Below 1, the grid draws exactly as it does at 1, on a surface whose devicePixelRatio is 1.0, and the view scales that picture down when it shows it. Lines stay crisp and every edge rule we already trust keeps holding. A side effect is that any scroll distance is a whole number of surface pixels, so scrolling can always move pixels instead of repainting. The alternative is a sub-1 edge rule with thicker lines, but that would spread special cases through the grid code. The canvas on its own can still be handed a sub-1 image, so its text path has to apply the ratio itself rather than rely on the painter: the glyphs must land inside the device rectangle of the logical one and come out at the ratio's size.

Huge grids need care where the surface is allocated. A hidden 30000×30000 grid at 1.75 would need about 52,500 × 52,500 device pixels, and making that image can fail or throw. I plan to cap the surface near what a screen can show. Layout must still span the whole viewport, so VisibleColCount and CellRect keep reporting the full extent; only the backing store is limited. This probably means splitting layout from surface ownership. Moving the Axis layout and the pixel-shifting helpers into their own pieces, GridAxis and GridSurface, fits that, and querying QScreen gives a screen-sized bound.

There are edge cases to handle. The focused cell can be repainted alone, for example when focus comes back, and that partial repaint must produce the same pixels as a full repaint at 1, with text at the same size as the rest. The view grab must cover the whole grid at qRound(403 * ratio) by qRound(213 * ratio), not show an enlarged corner. A change of ratio while the grid is shown, going from 1 down to 0.5 or 0.75, must rebuild the surface at 1.0. The scroll logic must agree that below 1 every distance moves pixels, with or without the focus ring on a moved cell.

For canvas tests, I draw two full-block glyphs at ratios 0.5 and 0.75 and compare their changed box with the box at 1. The box must fall inside DeviceRect of the logical rectangle, and its height and left edge must be within 2 pixels of the ratio times the values at 1.

For grid tests, I assert that the surface ratio is 1.0 and the surface equals the image at 1 after both a full and a single-cell repaint. The single-cell repaint should draw only cell (4,3). The grab size must match the scaled grid, and a fill pixel of several cells must carry each cell's colour. New scroll cases run at 0.5 and 0.75, all expecting moved pixels. A huge-grid test at 1.75 checks that the surface is non-null, keeps its ratio, and is smaller than the full device area. It also checks that layout covers the view, that a repaint starts at (0,0), and that cell (2,3) holds its colour on the surface.